The chunk map and the cue table disagree about which play list belongs to a file's cue points. The cue table only honours a "plst" chunk that comes after the "cue " chunk. The chunk map takes the first "plst" anywhere in the RIFF, so a file with the play list before the cue chunk shows play entries in the map but none in the cue table. Both views should apply the same rule: only a play list after the cue chunk counts. Both should also read the cue and play-list records the same way, so the two views cannot drift apart again.

Today the chunk map's cue points and play list are mapped by two separate steps in BuildChunkMapFrom. MapCuePoints finds the first "cue " chunk with riff.FindChunk(wave, kCueId, cue), reads the 32-bit count, and walks records until the count runs out, a read comes back short, or the map reaches kChunkMapLimit and sets Overflowed. MapPlayList then calls riff.FindChunk(wave, kPlstId, plst) from the start of the RIFF and attaches each entry to a mapped cue through FindCue, dropping entries whose cue is not mapped. Nothing ties that search to the cue chunk's position. The cue-list reader, in contrast, searches from cue.NextPos(). That mismatch is the whole bug: for a file laid out as fmt, plst, cue, the map attaches a play entry that the cue table ignores.

I could patch MapPlayList by passing cue.NextPos() to FindChunk. That would fix this one case, but the rule would still live in two places, along with two hand-written record loops. The cue-list reader also has its own RecordsInChunk helper that clamps by chunk size. I would rather put the lookups in one shared place: a FindCueChunk and a FindPlayList(riff, wave, cue, plst) that only looks after the given cue chunk. Both readers call them. For the record walking, I add RiffFile::ForEachRecord. It reads the claimed count and hands each whole record to a callback. It stops at the count, at the first short ReadData, or when the callback returns false, and it returns how many records were taken. Since ReadData never reads past the chunk or the file, this covers what RecordsInChunk clamped by hand.

Because the play list lookup now needs the cue chunk, it is simplest to fold MapPlayList into MapCuePoints and drop the separate call from BuildChunkMapFrom. If no cue chunk is found, there is no play list to look at either, which matches the cue table's behaviour. The overflow check moves into the callback and returns false instead of break, so the map still stops filling at kChunkMapLimit and still flags Overflowed. Once the map is full, the play list is still searched for and applied to the cues already mapped, just as it was before.

The trace output should stay identical. The header trace prints the claimed count, not the number actually read, so I keep a small ClaimedRecords helper that reads the first four bytes. Each record's trace line needs its offset, 4 + i * record size, so I compute it inside the callback from the index that ForEachRecord passes in. The "next" values stay at 24 and 12.

A few edge cases need checking. A count larger than the chunk holds must stop at the last whole record, which ForEachRecord ensures through the short-read check. A truncated file is handled the same way. A play entry for a cue id that was not mapped, like cue 8 in the test file, must be dropped silently. And a plst before the cue chunk must leave every PlayEntry zeroed. On the cue-list side, its own limit kSummaryCueLimit moves into its callback, and its play count comes from ForEachRecord's return value.

For tests, I extend the existing "only a play list after the cue chunk" case so it also builds the chunk map. With the plst before the cue, the map should hold one cue whose PlayEntry.CueId is 0. With the cue holding two points followed by a plst of {2, 500, 3} and {8, 1, 1}, the map should hold two cues. The second should get length 500, and the first should keep a zero CueId. That pins the map and the cue table to the same rule.